The facts about each shown body are scattered across several places: names, abbreviations, body numbers, mark colours and mark sizes. The heliocentric window also hard-codes which body indices it skips. These copies can drift apart. Every consumer, including the chart window, the printed chart, the positions command and the tests, should read one shared body list.

Today the chart window fills its display records from kShownBody. That table is assembled from the aspect module's position names and body numbers plus a separate kShownAbbrev array. kBodyColour and kBodySize are further parallel literal arrays. In HOR_MouseMove the heliocentric hit test skips bodies with `i == 2 || i == kShownBodies`. That assumes the Moon sits at index 2 and the node sits last. If the order changes, the hover silently picks the wrong bodies. The fix is to make the ephemeris body list the single source. kShownBodies then comes from its row count. Colours and sizes come from its columns. The helio skip asks each row whether it is heliocentric instead of checking positions.

The row's name and abbrev are probably not std::string, so I wrap them before FixedWidth. The positions command, the printed-chart test and the search tests should drop their own copies too. A test should pin down that the hover ignores exactly the same records as before in helio mode. It should also check that marks keep the padded names and two-character abbreviations.